When the loader program LOAD.ZRK is compiled and linked, the linker throws away its UPDATE procedure. No word in the program refers to UPDATE, but the driver and the status window call it by name, so the loading screen stops updating. UPDATE needs to survive linking, both when LOAD.ZRK runs as the loader and when it is compiled on its own, since that compiled file also serves the loader.

Right now `removal_pass` drops every start word that nothing refers to, together with its block. It skips words with a dot in the name and words for which `is_main_word` is true, and that matches only the two fixed MAIN and WINMAIN headers. UPDATE in the loader is called only from native code, so the reference count sees no use and deletes it. Adding UPDATE to the fixed list would keep an unused UPDATE in every program, which is wrong. Instead I'll add a global, `link_kept_procedure`, that the driver sets only around `link_word_list` when the file's name is the loader's, and clears right after. The predicate becomes `is_entry_word`, and it also accepts a start word whose signature (text past the four header bytes) matches the kept name through `signature_matches`. I need the program context header for that.

Edge cases: the pointer must be null by default and reset after linking, so that later compiles don't keep a stray UPDATE. The name check should ignore case and look only at the file name, not the path. Tests should cover three things: LOAD.ZRK keeps UPDATE after linking, an ordinary program with an unused UPDATE still loses it, and MAIN and WINMAIN are still kept.